Today, saving a deck keeps encoded pictures of every slide in a "snapshots" folder under the user's cache folder, so that a later process can skip redrawing them. That folder keeps growing with pictures of every slide ever saved. It also does nothing for a deck opened on another machine or with an empty cache: every slide is drawn again there. The wanted outcome is that nothing is written outside the process. An unchanged save of a reopened deck should still draw nothing, reusing the pages the package itself already carries. The folder left by earlier versions should be cleaned away.

At present SlideRenderCache::encodedImage first looks in its in-memory QCache. On a miss it computes diskDigest from the key, the deck and the encoding. It then asks SnapshotDiskCache::shared() for that digest and, failing that, draws the slide, bumps m_drawCount and stores the bytes both on disk and in memory. The header comments describe this two-level arrangement, and the tests set a cache folder in SetUp and restore it in TearDown.

The disk cache is the problem. It is shared across every deck, unbounded in what it remembers, and tied to one machine. Yet every saved package already holds what that cache exists to supply: a QuickLook Preview.pdf with one JPEG page per slide, plus a PNG thumbnail. If each stored image carries the digest of its drawing inputs, a reopened deck can find its own pages there. This works whichever process or machine drew them. So I am replacing the disk source with a PackagedSnapshots object passed into encodedImage. It defaults to empty, meaning "draw everything", so callers that have no package keep working. The memory cache stays as is, since it still spares work between saves inside one process.

encodedImage must now also tell the caller what key to store alongside the bytes, so it returns a KeyedImage. That is the bytes plus PackagedSnapshots::key(digest, bytes), and the Entry holds the KeyedImage too. That way a memory hit returns the same key without recomputing it. I rename diskDigest to renderDigest, since it no longer names anything on disk. Its meaning is the same: equal digests stand for byte-identical images. The old code guarded against an empty digest before touching the disk. I drop that guard because PackagedSnapshots::find decides reuse itself, checking the check value, the encoding and the size. Whether an empty digest can still arise and be matched probably still needs a look. Reading the package happens outside the mutex, like drawing did, so slides are still drawn side by side. The slideDrawingVersion comment now speaks of packages rather than the disk cache.

For users upgrading, the old folder must not linger. A free function, removeEarlierSnapshotCache(cacheFolder), removes cacheFolder + "/snapshots" and does nothing for an empty path. Whoever starts the application has to call it. The writers of Preview.pdf and the thumbnail have to store the returned keys. The code that opens a package has to build PackagedSnapshots from its QuickLook folder and the deck title. Each of those places still needs checking.

Tests should drop the cache-folder fixture and helpers. The key test runs a save in a separate process with XDG_CACHE_HOME pointed at an empty folder. It should assert three things: an unchanged save draws zero slides, the output files are the same, and the cache folder stays empty. Changing one slide should draw exactly one page. It is also worth confirming that previewPages reads back keys matching the stored bytes.